The test files don't build cleanly under stricter warning and lint settings. An unbraced `if` wraps a gtest assertion, and a structured-binding loop copies each element. The tests should compile warning-free without changing what they check, so real warnings aren't buried in noise.

In the FramedPicture bar test, `if (mode != FitMode::Fit) EXPECT_EQ(darkColumns, 0);` puts a gtest macro straight under an unbraced `if`. EXPECT_EQ probably expands to its own if/else, which compilers can flag as an ambiguous else, and brace-style lint flags it too. I wrap the body in braces so the assertion stays on a single branch. In the Motion test, the loop binds `const auto [pw, ph]` by value from an initializer list of `std::pair`, so each pair is copied. Binding by `const auto&` avoids the copy and is what loop-copy checks probably expect. Behaviour stays the same in both cases.

Elsewhere, code that builds `Slide` aggregates positionally is moving to named member assignment. That is probably for the same warning set, since missing field initializers get flagged. No new test is needed. The existing assertions, such as the bar-column count and zero dark columns outside Fit, must pass unchanged.